The donation program's document test fills every name, address and item text with one fixed long string, uses a nine-digit amount, and prints without the logo. It then only checks that nothing overlaps, runs off the paper, or gets cut, apart from that one long text. That proves little: a text can be cut inside a label and still pass. Each printed document, including the sale receipt layouts, should instead be filled with texts as long as each stored column actually holds and the widest amount the documents print, with the logo on. Each text should then be confirmed to print whole within the document's rules.

Today the fixture in PrintedDocuments builds its rows from a single kLong string. That string goes into per_name, every customer and donor address column, accessory_name, accessory_sn and unit_name alike. Amounts are "9999999.99", the customer number is the ten-character DONR999999, and the phones are a short pair. The check is PrintoutFaults on the last printout. It reports overlapping texts, texts off the paper and cut texts, but IsLongText exempts the long text from the cut check. So the texts most likely to be truncated are exactly the ones the test lets through. Every case also sets the title to "ใบรับบริจาค", even the sale documents, and those sale documents run only with kind "0". The sale receipt layouts are never printed.

The real risk is that a column's stored length differs from kLong's length. A wider column means a longer text than the test ever tries. The logo also takes room beside the organisation's lines and is never on. Layout bugs therefore hide. In TPrnDO8 the credit_rate and sale_no fields sit at fixed widths of 130 and are not kept within anything. So I want each text sized from its own column, which is what LongestText(table, column) gives. The amount becomes kWidestAmount, and the phones become kLongestPhones. The donor number is widened too, and disc_rate is filled. The fixture saves a photo as mylogo.jpg and sets myVar.PrintLogo to "1".

For the assertion, I could tighten PrintoutFaults, but it reasons over item geometry and cannot tell whether the glyphs of a Thai line actually fit. Reading the text back from the rendered output is stronger. So each case sets preview_->SetPdfFile to a per-document PDF in a documents folder beside VTR_WINDOW_PICTURES. WholeTextFaults then gets the printout, the PDF path and the stored texts that document should show in full. Each case lists its own texts. Receipts show the organisation, donor and item line texts. Certificates 1 and 2 show the organisation, donor name, item name and the amount in words from BahtToText. Certificate 3 shows the donor, app_for, the staff name and the words. Sale documents show the organisation, customer and outstock line, and the page-sized ones add credit_rate and the words. The per-case title becomes a field too, kReceiptTitle or kCertificateTitle, or the delivery-note and receipt titles. The sale receipts run with kind "1".

That pushes layout work elsewhere. In TPrnDO8 the organisation address, QRLabel21, needs to wrap over two rows of its own height, and the credit_rate and staff fields lose their fixed width and are kept within the band. The other documents probably need similar fixes, which I still have to go through. The shared PrintoutFaults is still used by other tests. Headings must not be exempt from the cut check there, so the exemption narrows to long texts outside headings.

The second test, EveryReceiptPrintsItsPartysWholeNameAndItsTitleWithinIt, asserted IsLongText on the name item. With per-column texts that no longer holds. It should compare the name to LongestText of the table the name is read from: g_donate_2 for receipts and customer for sale documents. I'll add a party_table member to each case.

Edge cases to keep in mind include texts that wrap between words. A whole-text check must join wrapped lines, since the second test already strips spaces when comparing. Another is the widest amount's words, which are long Thai text on certificates. The PDFs left on disk also help when a case fails. What the test must pin down is that every stored text of every document appears whole, within the rules, for all nine document cases.